Reading and writing whole files is fragile. Reading trusts the size the file reports: a pipe or a /proc file comes back empty, a file that grows is cut short, and one that shrinks fails. A file that exists but cannot be opened is reported as not found. Writing empties the target first, so a full disk or a crash leaves a truncated file. Errors never give the system's reason. Moving a file onto another hard link of itself quietly leaves both names. Writes and moves should leave either the old file or the complete new one, and failures should say why.

Today `Read_File(int fd)` allocates exactly `st_size` bytes and reads until that buffer is full. A pipe or a /proc file reports zero, so the result is empty. A file that grows is truncated at its old size, and one that shrinks hits end of file early and raises "Read_File failed". The by-name overload turns every `open` failure into FILE_NOT_FOUND, permission errors included. `Write_File(name)` opens with `O_TRUNC` and writes in place. `Move_File` falls back to `fs::copy_file` straight over the destination and then sets time stamps by name. None of these messages carries `strerror`.

For reading, I'll treat the reported size only as a starting guess. I allocate one byte more than `st_size`, so a file of the expected length shows its end without a resize, or 4096 when nothing is reported. When the buffer fills, I double it, capped at `Longest_Readable + 1`. I read until `read` returns zero, retry on EINTR, and trim to the bytes read. The up-front check stays equivalent to the old `>= INT32_MAX`, and the same limit is enforced as the file grows. Only ENOENT and ENOTDIR keep FILE_NOT_FOUND; anything else becomes USE_ERROR with the reason.

For writing, the new bytes go into a file created beside the target, which is then renamed over it. It has to be in the same directory so the rename cannot cross file systems. I considered `mkstemp`, but it creates files 0600 regardless of umask. A name built from pid, a counter and a clock, opened with `O_CREAT|O_EXCL` and mode 0666, behaves like a file created in place. Before the rename I `fsync`, because delayed-allocation errors such as a full disk or a quota may only show up there. On any failure the temporary file is unlinked. Symlinks are followed first, with a bounded number of hops, so the link survives and the real file is replaced. The old file's mode is applied with `fchmod`, and its owner with `fchown` where that is allowed. A directory fails with EISDIR. A device or pipe has nothing to replace, so it is still written in place. Each step's reason ends up in the message.

The copy fallback in `Move_File` reuses the same replacement machinery. It copies mode and then atime/mtime after the last write, since writing updates mtime. I open the source `O_NONBLOCK` so a FIFO doesn't hang, and refuse anything that isn't a regular file.

The hard-link case is a rename(2) quirk: renaming onto another link of the same inode succeeds and does nothing. After a successful rename I check whether both names still point to one inode. If it is not a directory and has more than one link, I unlink the old name. That is only correct when the names are really different entries, though. "a" and "./a" share a last component and a parent directory inode, and unlinking then would delete the file. So I compare the filename and the parent's device and inode first. The header comments need rewriting to match all of this behaviour.

Tests should cover:
- reading from a pipe, from a file that reports zero size, and from a file longer than its reported size;
- USE_ERROR for an unreadable file, and FILE_NOT_FOUND for a missing one;
- a rewrite that keeps the old mode, keeps a symlink as a link, and leaves no temporary file after a failure;
- a move onto a hard link that removes the old name;
- a move of "a" onto "./a" that keeps the file;
- a cross-filesystem move that preserves mode and mtime.